A chart shown larger on screen than its design lays out for print at the on-screen control size. That changes its proportions, margins and label layout on paper. A chart should print at its designed size when one is set, and fall back to the control's size otherwise.

Today every print path takes the layout size straight from chart.ControlWidth and chart.ControlHeight. ProportionalMargins uses them, and DrawChartForPrint and the preview page call PrintLogicalSize with them and PrintDetail. So if the widget grows with the window, the printed page changes. I want a separate designed print size on TChart, PrintWidth and PrintHeight, where 0 means "use the control's". Rather than repeat that fallback at each call site, I'll declare two helpers in this header. PrintedSize resolves the fallback per axis: it takes the print value only when it is greater than 0. PrintLogicalSize(chart) wraps the existing three-argument overload with PrintDetail. The ProportionalMargins comment should then say "printed size" instead of "client size".

The callers to switch are ProportionalMargins, DrawChartForPrint and the preview's DrawChartImage. The results chart setup should set PrintWidth and PrintHeight to its 689×449 design. Each axis falls back on its own, so setting just one of the two still works. A test should resize the control and check that the margins and logical size stay at the designed values. It should also check that a chart with zero print values follows the control's size.